The main menu's Information item does nothing today; it is only a placeholder comment. Users need it to open the virus information screen so they can look up details about known viruses. That screen should share the same virus list and browsing behaviour the set-up and options dialogs already use.

Right now MainMenu::InformationItem is empty, and browsing the virus list goes through a free function, BrowseVirusList(shell, x, y, first), called from the set-up entries and from OptionsDialog::Act. The information screen needs to browse the list too. It also needs the screen, keyboard, dialogs, config and virus_list, and it has to redraw the captured output once it closes. Rather than thread the whole Shell through yet another free function, I'm making the browser and the information screen members of Shell. Each gets only the pieces it uses. The information screen holds a reference to the browser and a callback that calls capture.RedrawOutput().

Member order matters here. capture need not come before the callback that uses it, since the lambda captures only this, but virus_browser must be built before virus_information, which takes it by reference. Both have to be declared after keys, windows, dialogs, config and virus_list. The existing callers move to shell_.virus_browser.BrowseVirusList, and the old include goes from the menu file. A test should check that the Information item opens the screen and that the output is redrawn when it closes.